The startup code still reads and writes the single catch-all core state object, even though it only needs the startup settings: the work folder, paths, dev mode, colours and autosave limit. It should depend only on the startup slice of program state. Startup then stops pulling in unrelated database, table and edit fields, and the shared state can keep being split apart.

Right now InitStartupValues, ProcessCommandLine and BusyFilePath each go through G() and the CoreState type from core/state.h. They only touch startup fields such as BackupNewStyle, EarthCircumference, FormBackColor, DevMode, AutoSaveLimit, DataBasePath and WorkDir. Elsewhere, the code that used CoreState is moving to narrower accessors. Database code takes WorkDir from StartUpValues() and revision and path fields from DatabaseFile(). The sample setup calls ResetAllState() instead of G().reset(). This file is one of the users left, so I swap the include for core/startup_state.h and use StartUpState& from StartUpValues(). The field names stay as they are.

I am not keeping a thin shim over G(), because that would leave the combined header in place. Every field used here has to live in StartUpState. I still need to confirm that before building. A test should check that BusyFilePath is WorkDir plus "/" plus the busy file name. It should also check that ProcessCommandLine resets DevMode to 0 and AutoSaveLimit to 12.